The long-run test still sets up and reads the simulation through the old flat fields: massA/massB, velA[0] for speed, 1-based four-slot direction arrays, and wallHitsA[1]. The simulation state now holds each sphere as its own record with named x/y/z components. The test needs to follow that model so it builds again and keeps guarding step counts, wall-hit counters and elapsed time past 32767 steps.

Today the test writes s.massA, s.massB, s.velA[0], s.velB[0] and the four-slot dirA/dirB, where slot 0 is unused (or holds a magnitude) and x is slot 1. It then checks wallHitsA[1]. With SimState reshaped into per-sphere records reached through s.a() and s.b(), those names are gone. The other tests are moving to a().mass, a().speed, a().direction as a three-component vector, and wallHits.x. So I switch this test to the same accessors. That keeps the suite on one model, and I don't add a shim that maps the old names onto the new ones.

The only real trap is index translation. Old slot 1 means x, so {0, 1, 0, 0} becomes {1, 0, 0}, and wallHitsA[1] becomes wallHits.x. An off-by-one here would quietly point A along y and break the count. The expected values stay as they are: 40000 steps, 5000 x-wall hits, elapsed text "4000.0", the A counter text matching the hit count, and the A–B counter text at "0". The test is still meant to show that the counters don't wrap at the 16-bit limit, and it should keep checking the status text against the live counter rather than a literal.